Tables with a BORDER attribute are drawn with a frame that ignores the given width: BORDER=5 looks much like BORDER=1. The BORDERCOLORLIGHT and BORDERCOLORDARK attributes, on tables and on cells, are also ignored, so pages that colour their 3-D frames come out in the system colours. The outer raised frame should be as wide as BORDER asks, within a sensible cap. Its lit and shaded sides, and the sunken frames of cells, should take the colours the page gives. Pages written for other browsers depend on this look.

Today a table only records whether it has a border at all (HasBorder), plus a single BorderColor, CellPadding and CellSpacing. Nothing keeps the number given to BORDER, so the painting code has no width to draw with. Cells carry only a BgColor and a background picture, with no colour for their sunken frame. To fix this I need a BorderWidth on the table and light and dark colours on both the table and each TCellObj. clNone should mean "use the system colour" on the table, and "take the table's" on a cell. That matches how TableBgColor already flows down to cells that have none, so the hand-down probably belongs in Initialize.

A wide frame reaches past the cell spacing that layout already reserves. So layout has to grow the body by the extra on each side, and that extra is BorderWidth - 1 when HasBorder, otherwise zero. I'll put this in one small accessor, FrameExtra, so layout, painting and hit testing all agree on it instead of each working it out alone. A BORDER value can be arbitrarily large, so I'll cap it with a constant of 50, much as MaxRowSpan and MaxTableHeight already cap other inputs. Painting the raised outer frame gets its own PaintFrame, kept apart from PaintBorderColor. The parser also needs the two new attribute tokens.

A pixel test should check several things. The outer frame should be exactly BORDER pixels wide, with light on top and left and dark on bottom and right. A cell without its own colours should use the table's colours, and a cell's own colours should win. BORDER above the cap should draw at the cap.